The test file's formatting has drifted from what the project's formatter produces. The `squareDive` helper packs the dive profile legs several to a line, so the profile is hard to read leg by leg. Some data rows in the readout-text test exceed the configured column limit. A format check over the tests, or a reformat-on-save, would rewrite these lines and add noise to unrelated reviews. The file should match the formatter's output exactly, with behaviour unchanged, so that later edits produce clean, focused diffs.

Only layout needs to change here. In `squareDive`, the `legs` vector initializer is formatted in columns, with three `Leg` entries on the first line and three on the second. A reader has to count braces to follow the sequence: descent, bottom time, ascent to 6 m, stop, move to 3 m, stop, surface. In the readout data function, several `QTest::newRow` chains ("no stop due", "in deco", "in deco, feet", "at the surface") run past the column limit. The formatter wants the final `ndlTtsText` operand broken onto a continuation line aligned under the first `<<`. The "beyond the limit's cap" row already has this shape.

I'll put one `Leg` per line in the initializer, aligned under the first entry. This matches what the formatter settles on and makes each depth/time pair easy to scan. It is probably the formatter's own result once the packed column layout no longer fits. For the test rows, I'll break each long chain before the last string. Shortening the row names or strings to fit would change test labels and expected text, and those should stay identical. Adding formatter-off comments would hide the drift rather than fix it.

No semantics move. The leg values and their order stay the same, and so do the row names, column values and expected strings, including "Ceiling: 9.8" for the feet case. The existing `readoutTexts` assertions therefore still pin behaviour, and no new test is needed. I should check that the project's formatter leaves the result untouched. If a CI format check exists, it should pass afterwards. Other files may have similar drift, which is worth a look but is out of scope here.